On the third-generation device list page, pressing delete asks whether to drop every device that was not detected. That question is raised through the page's own ask hook, not through the wizard's message box that the network dialog already uses. The confirmation should come through the same wizard message box, with "Да" and "Нет" as its buttons, so every page confirms the same way.

Right now the form has its own Ask callback. The test replaces it with a lambda that records the question and returns a canned answer. So the delete confirmation on this page skips the wizard's message box, and the test never checks which button labels the user sees. I want sbDel to route its question through the wizard's message box, the same path the network dialog uses. That puts the text and the "Да"/"Нет" labels in one place. The form then probably no longer needs its Ask member. Whatever wires that hook up elsewhere still needs a look.

In the test I take the RecordingMessageBox from rig.rig.MessageBox() and set its answer. Then I check that exactly one question was recorded, with the text "Удалить из списка все устройства, которые не были обнаружены?" and the ok and cancel labels. A "no" answer must leave all three keys in DakList and all three rows in lbDAK. A second click with "yes" must record a second question and leave only the two kept keys, in order.